Resizing a grid always builds a fresh cell vector and moves every cell into it, even when only the row count changes. Growing or shrinking a sheet one row at a time is common, so this copying makes editing large grids slow. Row-only resizes should keep existing cells in place and be cheap, with the same results as today.

Right now Grid::reshape validates the sizes, allocates a new vector of rows×cols default cells, moves the overlapping rectangle of min(rows, rows_) by min(cols, cols_) cells across using offset(r, c), and then replaces cells_. That cost grows with the whole grid on every call, even when nothing but the row count changes. When cols equals cols_, the storage is row-major with an unchanged stride, so a cell at (r, c) sits at the same index before and after. Adding rows only appends default cells, and removing rows only drops the tail. So cells_.resize(size) gives exactly the layout the copy loop would have built. A resize of the existing vector is the natural fit here: it reuses capacity and, unless it has to grow past that capacity, moves nothing that stays. When the column count differs the stride changes, so I keep the existing rebuild for that case.

The column alignment and width vectors, and rows_, are still updated after the cell storage is settled in both cases. Edge cases to cover are rows going to zero with the columns unchanged, growing from an empty grid, and the negative-size GridError path, which stays first. A test should reshape with the same column count up and down and check that surviving cells keep their contents and that new cells are default. It should also check that a change in columns still keeps the overlapping rectangle.